The sparse product pattern builders (ATA_alloc, BTA_alloc, symBA_alloc, csr_csc_matmul_alloc) handle failure badly. When a product's pattern would have more than INT_MAX entries, the growing index list fails late with a generic "realloc failed" message that does not say which product overflowed. Any allocation failure partway through also leaks the buffers already taken. These builders should refuse an oversized result before building it, with an error that names the function and the pattern involved. Every other failure should release what was allocated. Results that fit must come out exactly as they do now.

Right now union_of_rows takes a guessed capacity, allocates ptr, the list, a work array, a marker and a buffer through ketrin_must and a row-wise copy of P through csc_to_csr_alloc, and then grows the list entry by entry with int_list_append. symBA_alloc follows the same pattern with its own marker, ptr and list. None of these owns a cleanup path. If any allocation after the first one fails, everything taken before it is lost. The only guard against an index list passing INT_MAX sits inside int_list_append's growth step: past capacity INT_MAX/2 it gives up and reports "realloc failed". That message names neither the caller nor the overflowing quantity, and it only fires after gigabytes have been allocated. int_list_append also frees the list itself before failing, so a caller cannot hold it in its own cleanup without risking a double free.

I want to size the result exactly before allocating it, in 64 bits. A small counting helper can walk the same row unions that the fill loop will walk, total their distinct columns, and fail with the where/what names when the total passes INT_MAX. I will give it a visitor that emits each list (li + lp[t], length, offset), so both union_of_rows and symBA_alloc can use it with their own index arrays. The alternative the code already points at is to let the growth check in the list catch the overflow. That keeps the late, unnamed failure and the wasted memory, so I would rather count up front. Counting also lets me cap the first capacity at min(capacity, size), so a generous guess such as A->nnz in symBA_alloc no longer over-allocates.

For cleanup I will start every pointer as nullptr and register a ketrin_on_failure guard that frees them all, then dismiss the guard once R is built. To make that work the growth path must leave the list intact for its owner, so the pattern builders should call a push variant that fails without freeing. int_list_append can keep its old self-freeing behaviour for other callers, probably by wrapping the push in its own guard. I also want csr_from_list to run before the scratch arrays are freed, so that a failure inside it still finds them under the guard. It receives ptr and the list as const, so it copies them, and freeing them afterwards is still correct.

There are edge cases to cover. n_lists can be zero, and size can be zero, so the list capacity is clamped to at least 1. A negative or zero capacity guess must not reach the allocator unclamped. In symBA_alloc the marker is indexed by column indices from B->i, which run up to B->n, but it is sized by B->m today. That only works because symmetric patterns are square, so I will size it by max(B->m, B->n) and pass the same width to the counter. The work pointer is reset to nullptr after it is freed so the guard does not free it a second time.

The three wrappers each need a "where" naming the function and a "what" naming the pattern ("the pattern of A^T A", "the pattern of B^T A", "the pattern of A B"). symBA_alloc passes "symBA_alloc" and "the pattern of B A" directly. The other pattern builders probably need the same checked-count treatment, and I still need to look at how the counting helper handles its own scratch memory when it fails.

Tests should check four things. Normal products give the same patterns as before. A product whose union exceeds INT_MAX fails before building anything, with a message naming the function and the pattern. With allocation failure injected at each step, every buffer is released. A symmetric B's marker covers every column index.